The TIFF header check in the scan-files test asserts width, height and bits per sample as three separate expectations. When the header is wrong, the failures come out scattered. I want the image shape checked as one unit so a single failure shows all three values together.

Right now the test reads the first three IFD entries through the `tag` lambda. It takes each one's value with `Le32(tag(i), 8)` and compares them one at a time against 3, 2 and 16. Each has its own comment. These three numbers describe one thing, the scan's geometry. If the writer gets the layout wrong, I get up to three unrelated failure lines and have to piece the picture back together. Packing the three values into a `std::tuple` and comparing it against `std::tuple(3u, 2u, 16u)` makes this one expectation. googletest prints both tuples in full on mismatch, so the actual width, height and depth all appear in one message. A short trailing comment keeps the w, h, bits meaning.

I use class template argument deduction rather than `std::make_tuple`, which is shorter. Tuple equality compares element by element, so a small difference between `Le32`'s return type and `unsigned` literals does not matter. The file probably needs `<tuple>` included if it does not already get it through another header; I still need to check that. The later checks on the pixel offset, file size and sample values stay as they are.